When capture mode is on, every frame is read back into the captured pixels before the frame ends. The draw loop therefore stalls on the device once per frame. Continuous capture, such as recording, needs a way to start a frame's read-back and collect it a few frames later while drawing goes on. It also needs a test confirming that surface-level read slots behave correctly.

Today EndFrame, with capture_ or keep_next_ set, calls ReadPixels. That flushes the screen and reads the whole render target into captured_ synchronously, so every captured frame waits for the device. I want a split read. The surface first starts a read into one of a fixed number of slots (kReadSlots). Later it finishes that slot into the caller's buffer. The drawer keeps a short queue of these reads, at most kReadSlots deep, and hands them out oldest first. I am not adding a separate background thread: the device lock and CopyTo's existing format handling already cover this. I only factor CopyTo's fit-or-convert logic into ReadInto so that finishing a slot reuses it.

The test is what this file pins down, and it should pin the surface contract. StartRead must refuse a plain color texture, because only render targets allow it. It must refuse slot -1 and slot kReadSlots. FinishRead on a slot that never started must fail. Every slot from 0 up to kReadSlots-1 must start. Finishing them in reverse order then checks that slots are independent. Each finished read must give width 64, height 32, and data sized stride times 32. A second FinishRead on the same slot must fail, because a slot hands over its pixels once and is then cleared. The target is created at 64 by 32, and the test expects the reported size to stay 64 by 32.